Playing a computer's turn gives the caller no account of what happened: how many game ticks the turn took, or how many frames of its watched view were drawn. Tests cannot confirm that a watched turn was actually shown or that an unwatched one drew nothing.

Today PlayComputerTurn returns nothing, and ComputerTurn::Play only leaves the game in state 1 or 2. The turn already counts its ticks, but that count stays private. Nothing in the turn counts the frames drawn by DrawWatched. game.frameCount exists, but it is a shared counter that other screens probably bump as well. I would rather have the turn report its own figures: a small record with ticks and framesWatched, returned by value. An unwatched turn then reports zero frames without the caller having to take differences of frameCount. A new frames member, set to zero in the constructor, is incremented alongside frameCount in DrawWatched.

Callers that ignore the return value still compile. While touching the screen tests I am also wrapping the long seats initialiser in the menu test, probably to keep it within the line length the rest of the file follows. Its values and the std::equal check stay as they are. New tests should check that a watched turn reports a positive framesWatched, and that an unwatched one reports zero with the same tick count.